The desktop timers, Vexlo and Pellum, each keep their stored settings under names such as "Vexlo Path" or "Pellum Mode". Those names are spelt out in too many places today: each program's key table lists every one of them, the shared timer window rebuilds the same strings from the program's name, and the skin and shell code each carry their own partial set. The names must never drift, because other programs and older installations read them by exactly these spellings. We want one place that defines a timer window's keys, from the program's name, and everyone else uses it.

Today TimerWindow builds its key names inside an anonymous namespace. keyOf joins the program name and a word with a space. skinKeysOf fills a SkinKeys with Background, ForeColor 1, ForeColor 2 and Run Default Colors. windowKeysOf fills the shell's key struct with Always On Top, Position Left, Position Top and Current Title. startFromStore and selectMode call keyOf again for "Path" and "Mode". The file also defines kNormalMode and kStopWatchMode as "True" and "False". Alongside this, pellumkeys and timerkeys each spell out the same keys and mode values by hand as QStringLiterals, and the firstRunKeys tables read from those constants. So one key, such as "Vexlo Mode", exists as a literal in one file and as a concatenation in another, and nothing checks that the two agree.

The cause is that no single type describes a timer window's keys. SkinKeys covers four of them, the window-key struct covers four others, and Path and Mode have no home at all. I'll add a TimerWindowKeys struct to storedkeys.h with an explicit constructor that takes the program name and fills every field: path, background, foreColor1, foreColor2, runDefaultColors, mode, positionLeft, positionTop, alwaysOnTop and currentTitle. It also carries kNormalMode and kStopWatchMode as static members. TimerWindow holds a keys_ member built from program_.name. It hands keys_ to the shell and to look.keys, and reads keys_.path and keys_.mode directly. Each program's key table then becomes a single kWindow built from "Pellum" or "Vexlo", and the keys those programs still own alone, such as Message, Sound and the saved minutes and seconds, stay as plain literals.

One alternative is to keep SkinKeys and the window struct and just build both from a shared helper. That still leaves two types with overlapping meaning, and Path and Mode still have no home. One struct that both SkinLook and ShellWindow take is simpler, though each then receives a few fields it ignores. That seems acceptable, since both are built from the same program anyway. SkinKeys is dropped, and SkinLook.keys becomes TimerWindowKeys, so skins.h has to include storedkeys.h. The shell's key struct probably goes the same way. Whatever type ShellWindow declares for its keys needs a look, so that it accepts TimerWindowKeys and reads alwaysOnTop, positionLeft, positionTop and currentTitle by those member names.

Member order matters. keys_ is initialised from program_.name after program_ has been moved in. So keys_ must be declared after program_ in the class, or it would read the name before program_ is constructed. I'll check the header's declaration order.

Other code also has to follow. firstRunKeys in each program switches to kWindow.path, kWindow.mode, TimerWindowKeys::kNormalMode and so on. Every use of the removed pellumkeys and timerkeys constants elsewhere, such as kAlwaysOnTop, kCurrentTitle and the position keys, has to move to kWindow fields. I'll also carry the two comments about Always On Top storing "1" and Current Title being stored only on a new timer into the Pellum table. The HostWindow test helper builds SkinLook and ShellWindow from TimerWindowKeys("Pellum"). A default constructor stays for aggregates that start empty.

The main risk is a spelling change that would orphan settings already stored. A test should construct TimerWindowKeys("Vexlo") and check every field against the exact old strings: "Vexlo Path", "Vexlo ForeColor 1", "Vexlo Run Default Colors", "Vexlo Always On Top", "Vexlo Current Title", and the rest. It should do the same for Pellum, and check that kNormalMode is "True" and kStopWatchMode is "False". The existing first-run and mode tests should pass unchanged, which confirms the stored names did not move.